Removing a range of records (zap) is not robust to I/O failures. If a write or a file-length change fails part-way through, the operation may not report the error, and records that should have survived can be lost. Zap should either finish cleanly or return an error, and in both cases every record after the removed range must still be in the file. Leftover duplicate copies of moved records are tolerable after a failure; a missing record is not.

Zap probably works by copying the records that follow the removed range down over it, in buffer-sized chunks, then lowering the record count and shrinking the file. The risk is in the ordering and in error handling. If the count or the file length shrinks before every surviving record has been copied, or if a failed write is ignored and later steps still run, a failure leaves a gap. The destination always lies below the source, so copying from low to high never overwrites data that has not been read yet. That means the fix is to make every write and length-change failure stop the zap at once and surface a negative code through dataZap and the engine's error code. The count and length should shrink only after all copies have succeeded. I prefer this to a temporary-file or journal scheme, which is far heavier than an in-place move that simply has to be ordered correctly. An interrupted copy may leave moved records behind their originals, which the reopened file shows as duplicates, never as a hole. The zap implementation still needs a careful look to confirm where the count is written relative to the copies and the truncate.

For the test, I use six records of 1024 bytes each and a 2048-byte copy buffer, so moving records 4 to 6 down takes several writes. I fail the nth write, then the nth truncate, for increasing n until nothing fires, with a bound so the loop cannot run forever. After each run I check that the return code matches whether the fault fired, then reopen the file fresh and check three things: record 1 is still first, 4, 5 and 6 are all present, and a clean run yields exactly "1456".